The scene model types, such as CdxDataFile, CdxDataScene, CdxDataObject and the album classes, are moving out of the global namespace into a scene_model namespace. This editor-dialog interface header still names them unqualified and forward-declares the two album classes at global scope. Once the types move, it no longer compiles, and its global forward declarations would declare unrelated, never-defined types. The header needs to refer to the namespaced types so the editor dialogs, their wx implementation and the studio tests keep building and keep overriding the same virtual signatures.

Right now this header forward-declares CdxDataTextAlbum and CdxDataTextureAlbum at file scope. It names CdxDataObject, CdxDataScene and CdxDataFile bare in the PageTargets struct and in many EditorDialogs pure virtuals: EditOverlayText, SelectObject, MaterialMechanic, EditReflections, and the four album methods. Elsewhere the model types now live in scene_model. The effect-page header already writes scene_model::ValueRange, scene_model::CdxDataMesh and so on, and it forward-declares CdxDataFile inside that namespace. So this header is left behind. Its unqualified names won't resolve, and the global forward declarations would introduce separate ::CdxDataTextAlbum and ::CdxDataTextureAlbum types that nothing defines.

I'll wrap the two forward declarations in namespace scene_model, matching the pattern the sibling header uses, and qualify every use explicitly. I could add a using-declaration or using-namespace at header scope instead. That would leak the namespace into every includer and undo the point of moving the types, so explicit qualification is the better choice even though the signatures get longer. The other types (CdxDataObject, CdxDataScene, CdxDataFile) probably come in through the included studio/document headers already, so they only need the prefix.

The overrides must match exactly. WxEditorDialogs has to take the same qualified parameter types, or its methods stop overriding and the override keyword makes that a compile error. The same goes for its std::function members (materialMechanic, pictureAlbumManager, storyAlbumManager, pictureAlbumEditor, storyAlbumEditor), since they are called with these arguments. Any other EditorDialogs implementations, such as test fakes, also need a look, along with the .cpp definitions of the wx methods and the album_dialogs functions bound into those std::function slots. Non-model parameters like PropertyCode, TextMeshChoice, DocumentInfo and the value structs stay unqualified, because they are not being moved. PageTargets keeps its fields and nullptr defaults; only the pointee types gain the namespace.

No behaviour changes, so the real check is that the whole project builds and every override still binds. The existing studio document tests, now calling scene_model::LoadValueNameFallbacks and overriding with qualified types, should compile and pass unchanged. A useful extra guard would be a fake EditorDialogs with override on each method, which pins down that the interface signatures line up with the namespaced model types.